The fuzz target for the settings library's strict conversions is noisier than it needs to be. Each check carries the whole input text into its failure message, and one message is simply wrong: it says "unsigned long" for what is a 32-bit unsigned conversion. The runner that replays saved inputs now names each file before running it, so a failure can already be traced to its input. I want this target brought in line with that: shorter checks, one accurate message per kind of failure, the conversion traces kept quiet, and the same rule checked as today.

Today the target converts the same text to int32, uint32, float, double and string. For the integers it compares against expectedInteger, which trims trailing white space, drops one leading '+' unless it is followed by '-', and asks fuzz::numberOrZero for the value. Every fuzz::check passes the text as a third argument so that a failure prints it. Traces are silenced through fuzz::quietTrace. The uint32 check is labelled "unsigned long conversion", which is stale. Since the replay runner now writes each input's path to standard error before it runs, echoing the text in every message adds nothing. The check helper and quietTrace in the support code probably change with this, so I am dropping the third argument and installing an empty sink with platform::setTraceSink directly, with a note that each conversion traces its input.

I am folding the conversion and the model into one static template, convertsAsModelled, that takes the text by value. It converts the untrimmed copy first and only then erases the trailing white space, so the library still sees the raw input. When the text is nothing but white space, find_last_not_of returns npos, npos plus one wraps to zero, and the erase leaves an empty string. That matches the old substr(0, 0). The '+' is skipped through a string_view offset rather than by changing the string. Both integer widths share one check, so a failure no longer says which width broke. I accept that, because the replayed input reproduces it. The float and double checks are merged the same way.

The model is unchanged: a leading '+' is accepted, "+-" is not, white space is allowed only after the digits, and an out-of-range value gives 0. The seeds should still pin these cases for both widths: "+5", "+-5", leading and trailing white space, an empty text, and values just past each limit. The string conversion must also return its text unchanged.